Copying a file onto itself should be refused with a clear permission-denied error, and the file and its folder should be left exactly as they were. This should hold however the destination is spelt, whether by case, doubled backslashes or short names. Today the call goes ahead and reports nothing. Copying a file onto itself is almost always a caller's mistake. The error must also not look like a sharing violation caused by another program.

Right now `Win32FileSystem::copyFile` opens the source, then calls `createTempBeside(destination, ...)` and writes into that temp file. Nothing checks whether the destination is the source, so the call does not fail. The existing test accepts that: it only asks that the data survive and that no temp files are left. Comparing path strings would not work, because `MESSAGES.DAT`, `db\\messages.dat` and short names all refer to the same file. I will compare file identity instead. I open the destination with only `FILE_READ_ATTRIBUTES` and full sharing, so it cannot clash with the source handle that is already open. Then I compare the volume serial number and the file index from `GetFileInformationByHandle`. If the destination does not exist, the open fails and the copy goes on as before.

The check has to run right after the source is opened and before the temp file is created, so a refusal leaves nothing behind. I throw `errPermissionDenied` with a message that names the destination. I will replace the test with one that tries a case-changed spelling and a doubled-backslash spelling inside a subfolder. It should check the error number and that `isSharingViolation` is false. It should also check that the contents are unchanged and that no file starting with `kCopyTempPrefix` is left in that folder.